The date fields in the period/report options dialog cannot be cleared. "No date" is stored as day 0, so an unset field shows 30 December 1899. Users cannot blank it, and they must type dates digit by digit into fixed day, month and year sections. The fix should make an empty field mean "no date": no weekday shown and OK disabled. Users should be able to type a whole date as text, such as 01/11/2026. The dialog's captions and buttons should also become translatable like the other forms. This matters because a sentinel 1899 date confuses people and typing a date is awkward.

Today `NewDateField` builds a stock `QDateEdit` with a calendar popup and the `DateFieldFormat()` display format. Its minimum date is pinned to `NoDate`, which is `DayNumber::toDate(0)`, and it starts out at that value. `StartDate()` and `EndDate()` just convert the widget's date back to a day number, so day 0 comes out as "absent". `SetPeriod` pushes `period.StartDate` straight through `toDate`, which means an absent date shows as 30 December 1899. The comment in the code admits this is deliberate: a blank special-value text would stop the user from typing a date over it. So the sentinel date is visible because of how `QDateEdit` works, not because anyone wants it.

I don't want to keep patching `QDateEdit` with special-value tricks. The project now has a shared date edit widget, `TDateEdit`, that the preferences form is also moving to. Its `date()` is null when the field is empty, and it exposes its `LineEdit()`. I'll build the fields from that. I keep the object names and the weekday conversion, where Qt counts Monday as 1 and Sunday as 7. That conversion now goes to the widget's own `setFirstDayOfWeek` instead of reaching into a calendar widget. The `NoDate` constant and `WeekdayText` go away. The weekday labels will be filled by `ShowWeekdayOf`, which probably blanks the label when the field holds no valid date. I still need to check that behaviour before relying on it.

The day-number mapping has to become explicit at the boundary. `StartDate()` and `EndDate()` return 0 when the widget's date is invalid and the day number otherwise. `SetPeriod` turns a 0 into an empty `QDate()` instead of the 1899 date. The rest of the form still reasons in day numbers, with 0 meaning absent. That way `UpdateOkState` and whatever consumes the period don't need to change. An empty or half-typed field reads as 0, so OK stays disabled, and that is what I want while the user is mid-entry.

For change notification I'll connect to the inner line edit's `textChanged` instead of `dateChanged`. That way every keystroke, including clearing the field, refreshes the weekday and the OK state. A signal that only fires on a valid date would leave a stale weekday after the user empties the field. The existing rule that an end date before the start disables OK should still follow from the day numbers.

While I'm in this constructor I'll wrap the user-visible strings in `tr()`: the check box captions, OK and Cancel, and the Period, Start date and End date labels. This matches what the preferences and comment forms are getting. Object names stay untranslated literals because tests look widgets up by them. Header includes change accordingly: the calendar and date-edit headers come out, and the shared widget's header and `QLineEdit` go in.

The dialog test needs its `typeDate` helper rewritten. It should look up the shared widget, select all the text in its line edit, and type over it. For an empty string it should press Delete instead. The test should pin these points down:
- The initial dates are still 30 November and 6 December 2026, shown as Monday and Sunday.
- Clearing the start field gives a null date, an empty weekday label and a disabled OK.
- Picking a period from the combo box fills both fields again.
- Typing "01/11/2026" as the end date gives 1 November 2026 and, with the start still later, disables OK.
- Typing "28/10/2026" as the start date shows Wednesday and re-enables OK.